The test that checks RoomBelowCeiling against a lowered descriptor ceiling assumes the free descriptor numbers above the lowest free one are contiguous. When the process already holds descriptors scattered above that number, for example ones left open by other tests or by code running in the same binary, the ceilings the test computes land in the wrong place and its expectations no longer match what the check really does. I want the test to set its ceilings from the numbers the check's probe actually takes, so it passes however the descriptor table is laid out and still catches an off-by-one at the boundary.

Right now the test asks for the lowest free descriptor by opening and closing /dev/null. It then lowers the soft RLIMIT_NOFILE so the ceiling sits a fixed distance above that number, and compares RoomBelowCeiling(n) with a hand-written table. The table already allows for the probe taking pipes, two numbers at a time. That is why a ceiling two above the lowest free number has room for one descriptor, and why three descriptors need four above it. But every entry also assumes the numbers the probe gets are low, low+1, low+2 and so on. If something already holds low+1, the probe's second descriptor lands higher, and a ceiling at low+2 no longer has room.

The table is modelling the wrong quantity. What decides whether there is room is the highest number the probe ends up holding, not the lowest free number plus a count. So I'd rather measure that directly. A helper takes pipes with O_CLOEXEC, the same way the check does, until it holds at least n descriptors. It records the maximum number taken, closes everything, and returns that maximum. The boundary is then exact. With the ceiling one above that top there is room; with the ceiling at the top there is none. That pins the "highest included" rule without guessing at the table's layout. A fixed table with a skip when the numbers aren't contiguous would also work, but it would quietly drop coverage on exactly the processes where the check matters.

There are some edge cases. The helper stops early if pipe2 fails, and returns -1 when it took nothing. The test asserts the top is above 0 before using it, so a failed probe can't turn into a meaningless ceiling. For odd n the helper overshoots to n+1 descriptors, as the check's probe presumably does, so its top matches. I keep n at 1, 2, 3 and 8 to cover both parities and a larger count. SetCeiling still reaches a ceiling only through a limit less a quarter, so its comment should describe that as a low limit instead of tying it to the reserve's full size.

After each case the saved limit is restored. The test then checks that the probe's top is unchanged, which replaces the old lowest-free check. That confirms RoomBelowCeiling gave back everything it took, at every number and not only the lowest. It needs std::vector and std::max_element, and algorithm is already included.

One thing I can't fully rule out is another thread in the same process opening descriptors between the measurement and the check. That would shift the numbers too. The service's own threads are meant to be stopped and joined before Main returns, so within a single test this should probably hold. Still, it is worth keeping in mind if the test ever flakes.